The query and field API uses capitalised, Delphi-style method names such as Open, Edit, Post and SetAsString. The rest of the C++ code uses lowerCamelCase, so the two styles clash. Rename these methods to lowerCamelCase throughout, so callers and tests read consistently, with no change in behaviour.

Today MoviesQuery and its fields expose PascalCase methods: Open, Close, Last, Edit, Post and Insert on the query, and IsNull and SetAsString on fields. Newer members such as openWarning are already lowerCamelCase, so the style is mixed. The fix is a mechanical rename to open, close, last, edit, post, isNull, setAsString and so on. There is one awkward case. Delete cannot simply become lowercase "delete", because that is a C++ keyword. It becomes deleteRow, and callers will have to learn that name. I am not adding PascalCase aliases, because they would keep the two styles alive. UnreadableValues in the foreign-values test still needs a look, since it is not part of this pass.

Every call site has to move in step: the state-transition table, the field tests, the foreign-value tests and this ordering test. The ordering test inserts titles, reopens the query, and checks that a saved "Écrin" title lands where the language rules put it. That test must behave exactly as it does now. The formatter now splits the adjacent string literals across two lines, which changes nothing. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.